On PostgreSQL, restoring an account set or creating a database fails at once with "being created or restored by another program" whenever any other session holds the per-database work lock, even when that holder is another workstation's brief sweep of leftover work. Users get a spurious refusal and have to retry by hand. The restore and the creation should wait a short moment for such a brief hold to end. They should still give up cleanly if the lock stays held.

Today lockDatabaseWork opens a maintenance session and calls pg_try_advisory_lock on the hashed physical name. If that returns false it gives back null at once. Both createDatabaseBuilt and BackupService::restorePostgres turn that null into an error or a Refusal. The leftover repair takes the same lock, probably only briefly, so any collision with another workstation's sweep refuses the user immediately. I'll add a waitMs parameter that defaults to 0, so current callers keep the try-only behaviour. When waitMs is positive, I set lock_timeout on the maintenance session through set_config with is_local false, then do a blocking pg_advisory_lock. A timeout raises an error, which I catch as DbError and turn into null.

I prefer this to polling pg_try_advisory_lock in a sleep loop because the server does the waiting and the lock is granted as soon as it is freed. The setting is session-level, but the session belongs to the WorkLock, so it touches nothing else. The catch is broad: any DbError during the wait reads as "still held", which seems acceptable for this purpose. I'll add a shared constant of 10000 ms in the header and pass it from createDatabaseBuilt and restorePostgres. I'll also update the header comment.

The test should pin down three things. A lock held by one session makes a 200 ms wait fail. After release, the waiting call succeeds. The try-only call fails while the lock taken by the waiting call is held. The test only applies to PostgreSQL.